Saving one setting to a settings or language file can quietly damage the rest of the file. Bytes that do not decode cleanly, such as Latin-1 text in an 8-bit file, a stray byte, an unpaired surrogate or an odd trailing byte in a UTF-16 file, should survive unchanged. Some names and values cannot be read back as written; those should be refused and leave the file untouched, and a value with spaces around it should read back whole. Loading should also stay light for files with many short lines, and an absurdly large file should not hold up start-up.

Today each `Section` keeps its name as a `QString` and its entries as a `QStringList`, so a file of many short lines costs a string object per line. `Decode` and `Encode` are public, and `WriteString` promises to change one line and keep every other byte in the file's encoding. That promise probably fails because the write goes through decoded text and is encoded again. Anything the decoder cannot represent comes out different: a Latin-1 "é" in another section, a lone 0xFF or 0xC3, an unpaired surrogate, or a dangling last byte after UTF-16LE code units. Nothing stops a key containing "=" or a line break, either. Such a key writes a line that reads back as something else.

I want to separate producing the new bytes from writing the file. `WithValue` takes the raw bytes and returns the new bytes, or nullopt. It finds the key's line, or the end of the right section, or the end of the file. It splices in only the newly encoded line, using the file's line ends, and copies every other byte verbatim. `WriteString` then becomes a thin wrapper that reads the file, calls `WithValue` and replaces the file in one step. A missing file is still created as 8-bit text. Once `Decode` and `Encode` are no longer part of the write path, they can leave the public interface. Their other callers still need a look.

Refusal rules match what the reader would parse. A line break anywhere is refused, as is "]" in the section and "=" in the key. So is a key that starts like a comment or a section header, and names with spaces around them. A value with leading or trailing spaces, or one already wrapped in quotes, goes inside double quotes so that it reads back whole. I also cap files at 16 MiB as `MaxFileSize`. A larger file reads as empty with a log warning, and `WithValue` refuses it.

The cap also pays for the memory layout. Every name and entry is appended to one `pool` string, and section names and entries become `Span`s of two qint32 values. `Section` holds a range into `entries`, and `Text` turns a span back into a view. The test helper that builds UTF-16 files must write code units directly, since a string encoder would replace unpaired surrogates. Tests should pin down the Latin-1 and stray-byte cases, the odd last UTF-16 byte staying last, and a kept surrogate. They should also check that every accepted value reads back exactly and every refused one leaves the file unchanged.